The pipe server tests are brittle. They assume that a drain with a zero time budget takes exactly one text, but draining may take several texts before it checks the budget. They also count the process's threads before the server first starts, which breaks under a sanitizer that adds a helper thread of its own on the first thread start. The stop check never has a client connected, so a leaked connection thread would go unnoticed. Finally, separate tests pin internal reply and cut-off helpers whose behaviour the end-to-end tests already cover. The tests should check what is promised and nothing more.

Today HoldsTheAnswerWhileTheQueueIsFull fills the queue and leaves one sender waiting for room. It calls DrainQueue with a zero budget, then waits until QueuedTextCount() equals kQueueLimit exactly and checks that the back of QueuedTexts() is "waits". That only holds if the drain takes exactly one text. The drain does not promise that. It promises to hand control back once its budget is spent, and with a zero budget it may still take a few texts first. The intake tests in the other file now reflect this: they queue 1000 texts and require that some remain after one zero-budget drain. So I keep the check that the reply arrives as "OK" after the drain, and replace the exact count with waiting until LastQueuedText() is "waits". That is the part that matters: the held sender gets in once room appears.

The lifetime test records ProcessThreadCount() before the very first StartPipeServer. Under a sanitizer, the first thread start can create an extra runtime thread that never goes away, so the later comparison fails for reasons unrelated to the server. I keep the first start, the refused second start and the double StopPipeServer as they are. I take the baseline only after that first cycle, and compare after the second cycle.

The second cycle is also a chance to cover more. Right now nothing connects, so only the listener thread gets checked. I connect a CSenderConnection to config.m_strName, retrying through WaitUntil because the listener may not be ready the instant StartPipeServer returns. Then I stop the server and expect the thread count back at the baseline. That pins down that StopPipeServer also ends a connection thread that is open but idle, not just the listener.

The standalone BuildReply and CutEventText tests check private details: the exact two bytes written, the untouched third byte, and where a zero byte cuts the text. The worked-example test already checks the observable result, an "OK" answer and a queued text without the zero byte. So I drop the helper tests rather than keep them in step with internals. Whether those helpers stay exposed elsewhere still needs a look.